The golden compile tests compare the tool's standard error line by line against each case's expected_stderr. The compile now also prints warnings, for example about records placed beyond a short line, and some golden cases place such records on purpose. Those warnings break the comparison. The golden tests should check only the outcome lines and ignore warnings, which other tests cover.

Today the test splits run.standard_error into lines. It asserts there are at least as many as the starts in expected_stderr, then matches each start against the line at the same position. When the tool adds warnings, the line count and the positions no longer match what the golden files expect. Several cases deliberately put records beyond their short lines, so they would start failing. Rewriting every expected_stderr to include warnings would tie the golden cases to warning wording that the check tests already pin down. The comment at the top says the expectations come from the compile rules, and those rules do not describe the warnings.

So I cut stderr_lines at the first line containing ": warning: " and keep only what comes before it. This relies on the warnings being printed after the outcome lines. I need to confirm that ordering in the tool. I also update the header comment to say the expected starts are checked before the warnings. If no warning appears, find_if returns end, nothing is erased, and the behaviour is unchanged. The erase needs std::find_if, so I check that the algorithm header is included.